The "details" link on the repair notice, shown after a damaged PDF is opened through repair, can only be opened with the mouse. Keyboard users should be able to Tab to the notice and open the repair details with Enter or Space, the way a button works.

Today the event filter turns Enter on a focused non-button widget into a move to the next child, but it leaves `lblRepairs_` out of that rule. Enter on the notice then falls through to the label's own handling, which probably does not open the link when the label itself has focus rather than a link inside its text. Space on the notice is not handled at all. The existing test hides this because it emits `linkActivated` directly and never goes through the keyboard.

I will give `lblRepairs_` its own branch in the filter: Enter or Space calls `ShowRepairDetails()` and consumes the key. I am not tuning the label's text-interaction flags so that Qt moves focus onto the link, because Tab lands on the label and a second step to reach the link would be clumsy. The general Enter rule then no longer needs to exclude the notice.

The test should make the window active and wait for that. It should put focus on the Open File button, press Tab, and assert that focus is on the notice, which pins the tab order. It then presses Return and waits until the scripted message box has captured some text, then checks that the text contains "Repaired: ". Space could get a similar check.